The RTF reader and the XLS reader each keep their own mapping from Windows and Macintosh code page numbers to text decoders. Each also keeps its own idea of which pages count as known. The two copies can drift, so the same legacy bytes might decode differently depending on which format they came from, and a fix made in one place would not reach the other. I want one code page table and one decoding path that every reader shares. RTF output must stay as it is today, including the fallback for unknown pages and the replacement character for unmappable bytes.

Today the RTF code page file does all of its own decoding. `decoderName` is a large switch from a code page number to an ICU-style name. It covers the IBM OEM pages, windows-874 through windows-1258, several Mac pages, KOI8, the ISO-8859 series, GB18030 and UTF-8. Some Mac pages borrow Windows decoders, for example 10001 maps to windows-932. `decoderFor` keeps a thread_local `unordered_map` holding one Stateless `QStringDecoder` per code page. The Stateless flag means a lead byte left at the end of one run cannot leak into the next. `decodeRun` returns an empty string for empty input. It falls back to the 1252 decoder when the page has no valid decoder, and to `QString::fromLatin1` if even that fails. `isKnownCodePage` is simply "`decoderName` returns non-null".

The XLS `CodePage` class repeats the same work in its own way. It stores a `m_decoderName` and a `shared_ptr<QStringDecoder>` that copies share, and its `isKnown` answers the same question. That gives two tables and two caching schemes for one job. Adding a page or correcting a name in one reader silently leaves the other behind.

I'm moving the table, the decoder cache and the known-page test into a common readers header that both readers include. The RTF file keeps only what is specific to RTF. That covers the `\fcharset` mapping in `charsetCodePage`, the Symbol and Wingdings tables, and the SUB-to-U+FFFD replacement, since that replacement is about how RTF presents unmappable bytes. `decodeRun` becomes a call into the shared decoder followed by that replacement. `isKnownCodePage` forwards to the shared one.

I could keep the RTF table and have XLS call into the RTF namespace. That would make one format reader depend on another, so a neutral common location is cleaner. I could also keep per-object decoders as XLS does now. A per-thread cache keyed by number is simpler, and it avoids the question of whether copies of a `CodePage` sharing one decoder are safe across threads. I still need to confirm that the shared implementation keeps that per-thread, stateless design.

The shared routine has to preserve what the RTF path relied on. Empty input must give an empty string, an unknown page must fall back to Windows-1252, and Latin-1 must remain the last resort. Each call must also be stateless, so a trailing lead byte cannot affect the next run. On the XLS side, the CodePage record uses numbers the RTF table never had, namely 1200 for UTF-16 and 32768/32769 for early Mac Roman and Windows ANSI. I need to check that these are either mapped in the shared table or handled by the XLS class before it reaches the shared table. Otherwise they would silently fall through to 1252. I also need to update the XLS constructor and `decode` to use the shared code now that `m_decoderName` and `m_decoder` are going away. Any caller of the XLS `decoderName()` accessor probably needs a look too, since that accessor is being dropped. `usableCodePage` in the RTF file probably builds on `isKnownCodePage`, so its behaviour should carry over as long as the shared table holds the same pages.

Tests should fix a few things in place. A sample of pages should decode identically before and after, including a Mac page that maps onto a Windows decoder, such as 10001. An unknown number should decode as Windows-1252 and report as not known. An unmappable byte in RTF should still come out as U+FFFD rather than U+001A. A DBCS lead byte at the end of one run must not combine with the first byte of the next. On the XLS side, the special numbers 1200 and 32768/32769 should keep their current meaning.